Saving a report as PDF from the printing note behaves differently from File > Save as PDF. It opens its own dialog with its own caption and file name, it handles a missing suffix separately, and its outcome message does not say what kind of report it was. Both paths should behave the same. The outcome of a save made from the File menu should also be reported in the same note the printing path uses.

Today ReportDelivery::deliver takes a pdfFileName and keeps it in m_pdfFileName. savePdf builds a path from the Documents folder, or the home folder when that is empty, and calls QFileDialog::getSaveFileName with a fixed "Save the report as PDF" caption. It appends ".pdf" when the suffix is missing. It then reports the result in the note, calling showNote first when the note has gone, which brings the note up over the window. The menu command has its own dialog, so the two drift apart. I'll have deliver take a RecordKind, keep it as m_kind (defaulting to Session), and let the shared recordcommands::askPath choose the caption, folder, suggested name and default suffix. ReportPdf::save then receives the kind so the SaveOutcome can name the report.

The menu's saveSessionPdf needs somewhere to report its result, so I'm adding tellSaved. I'm also splitting showNote so that a new makeNote only builds and wires the note, while showNote still calls showFor. After a save, the note is created without showFor when it is missing, and tell puts the outcome in as its first words. This header needs the RecordKind include and a forward declaration of SaveOutcome. Tests should check that a failed write keeps the save offer open, through !written(), and that the outcome carries the kind and the path.